When a Flash movie plays in the control and uses something the engine cannot play, such as video frames, script calls it does not know, or display bounds it hits, nothing reports this. The debug log should name each such thing once per movie, together with the control and the movie. That way we can see why a movie looks wrong without the log filling with repeats.

Right now the control only tells CallObserver about property calls. The engine is getting a list of what a movie cannot play, in the order first met and with counts, and entries keep their index because the list only grows while a movie plays. The control never reads that list. I'll add a static UnsupportedObserver next to CallObserver and keep an index, FUnsupportedTold, of how many entries have already been passed on. Entries can then be told exactly once by walking from that index up to UnsupportedCount.

The counts in an entry keep rising at first, so reporting at load time would be noisy and early. Instead I add up the played milliseconds in Tick, capped at kUnsupportedAfterMs (3000). From then on every tick passes on whatever is new, so entries met later still come out as they appear. A short movie can be replaced before three seconds have gone by. To cover that, SetMovie first tells whatever the old movie has not yet passed on, but only when FLoaded is set, and this happens before Movie() changes so the log line names the right movie. It then resets both counters. Tests should check that each entry is told once, that nothing is told before 3000 ms of play, that later entries still arrive, and that the remainder is flushed when the movie is switched.